When a project picked from the recent-projects list fails to open because an error is raised, the user does not get one clear message. The "Project '…' could not be opened." box says nothing about the cause, and the error is probably also reported separately, so the user may see two boxes for one failure. Opening a recent project should produce a single error message that names the project and, when there is one, gives the reason. The "Can not find project database directory." case should stay as it is.

Today ProjectOptionOneClick wraps OpenRecentProject in RunCommand and starts `result` at NotFound. If the call throws, `ran` is false and `result` stays NotFound. The NotFound branch is guarded by `ran`, so it is skipped, and the code falls through to the generic "could not be opened" box. RunCommand probably shows the exception's own message first, which I still need to confirm. Either way, the box that names the project carries no reason, so the name and the cause are split across two prompts or the cause is lost.

I will call OpenRecentProject directly inside a try/catch and keep the exception's text with `CommandBoundary::MessageOf(std::current_exception())`. I will start `result` at Failed, so a thrown error lands in the Failed branch without a separate `ran` flag. The message stays "Project '%1' could not be opened." and gets the reason appended after a blank line when one exists. A plain Failed return with no exception keeps the short text. NotFound still shows "Can not find project database directory." and returns early, as before. After a failure, AddRecentItem and the following lines run as they did. I won't reuse RunCommand here, because its own reporting is what splits the message.

The DatabaseLocations and ProjectDatabaseTransfer headers now live under `projects/`, so both includes move from `app/`. The CommandBoundary header also has to be included.

A test should make OpenRecentProject throw and check that exactly one prompt appears, that it contains the project name and the exception's text, and that it uses the Error icon. Two more cases should be pinned down: a Failed return gives the message without a reason, and NotFound gives only the directory message.